Several windows each carry their own private copies of the small helpers that build labels, push buttons and drop-down lists, and they have drifted apart. Some widen a caption that is too long for its design width and some do not, the button helpers take their arguments in different orders, and the Latin-1 conversion is written out again in more than one place. The editor's up/down paging through its blocks of fields is also spelled out by hand, one case per block. I want one shared set of control builders and one shared rule for paging, with every window looking and behaving as it does now.

In the editor window, the anonymous namespace holds its own `MakeLabel` and `MakeButton`. `MakeLabel` takes a `Grow` direction. A caption wider than its design rectangle either grows to the right, or, with `Grow::Left`, becomes right-aligned and keeps its right edge so it never runs under the control beside it. `MakeButton` takes the caption, then the tooltip, then the geometry. The main window has a different `MakeLabel` that takes a bold flag and always grows right. The send window's copy does no widening at all, and the send, settings and port windows repeat `MakeButton`, `MakeList` and a `Latin1` helper with small differences. Every fix to caption fitting has to be made several times, and it is easy to miss one.

I am moving the editor onto the shared widgets header and deleting its local helpers. The shared `MakeButton` takes the geometry before the tooltip, so both the save and close calls need their last two arguments swapped. The editor's label calls go unchanged in this file. Probably the shared `MakeLabel` has to keep the leftward growth, or an equivalent, or the captions that lead up to a field will overlap it. I still need to check every `Grow::Left` call site against what the shared version offers. The other windows follow the same pattern. Bold headings in the main window become a thin wrapper that sets the font after the shared label is built and then refits the caption, because bold text is wider. Lists take a `ToStringList` result, and `Latin1` gives way to `FromBytes`. The send window's labels now pass through the shared builder too, so it is worth checking whether they pick up caption widening they did not have before.

The paging in `UpDown1_UpClick` and `UpDown1_DownClick` is a chain of visibility checks on `ButtonLabel` at 1, 11, 21 and 31. Going up, the checks run from the lowest block and show the next one. Going down, they run from the highest block and show the previous one. Rather than keep two mirror-image chains, I am routing both clicks through one `TurnBlock(bool forward)`. It passes a "is the block starting here visible" predicate to a shared `TurnPage` and, when a turn comes back, calls `ShowBlock` with its show and hide starts. The editor then owns only the question of what is visible, and the ordering rule lives in one place.

The edge cases are the ends. Forward from the block at 31 does nothing, backward from the block at 1 does nothing, and with no block visible neither direction acts. The order of the checks also matters if more than one block were ever visible: forward takes the lowest visible block and backward the highest. `TurnPage` has to keep that order, not just the pairs.

A test of the paging rule should feed in a predicate with a single visible block and pin each show/hide pair in both directions: 1 to 11, 11 to 21, 21 to 31, and back. It should also pin that nothing happens past either end or when no block is visible. For the builders, one check per rule is enough: a long caption grows to fit its text, a leftward one keeps its right edge, and the tooltip lands on the button.